The element list window reads its memory-mapped catalogue cache in several places: painting cells, cache hints, sorting, histogram, distribution, Save As and printing. Each place has to remember to ask first whether the cache is still whole, or reopen it, and only then read. Nothing forces that order, and after a reopen the read goes ahead without checking again. If another program cuts the files, a forgotten or stale check can read past the end of the mapping and crash the program. Every read should be refused unless the cache is whole at that moment.

Today CElView exposes two public checks. cacheReady() returns false when there is no list or the cache is lost. Otherwise, if cache_->whole() is false, it calls reopenCache() and returns !cacheLost_. cacheReadable() is the painting variant: it returns true when whole, and otherwise schedules reopenLater() so no message box appears mid-paint. Callers such as cellText, cacheHint, sortColumn, OnFileSaveAs, writePrintFile and the histogram and distribution commands call one of these and then read list_ themselves. The check and the read are separate steps, and the pairing lives only in convention.

That has two weak spots. A new read path can simply skip the check. And cacheReady() trusts the reopen: it returns true whenever the cache isn't lost, without asking whole() again, so a read can follow a reopen that left the files short. The cache class now has read(reading), which runs the callable only when whole() holds and otherwise refuses it. I want the view to go through that gate for every read, so the check and the read are one step and can't drift apart.

I'll replace both checks with one private template, readCache(reading, when), with a Reopen enum of Now and Later, defaulting to Now. It bails out on no list or a lost cache. It tries cache_->read(reading). On refusal with Later it calls reopenLater() and reports false, so the paint path still stays free of message boxes. With Now it calls reopenCache(), then returns !cacheLost_ && cache_->read(reading), so the retried read is gated too. I considered keeping the boolean checks and just adding a whole() re-check after reopening. That would still leave callers free to read ungated. Passing the work as a lambda makes the gate the only way in, and keeping it private removes the temptation to check from outside.

The callers then wrap their work. cellText fills a local string inside the lambda and returns it, empty when refused. cacheHint wraps its hint. Sorting moves WaitCursor inside the lambda, so the cursor only shows when the sort runs, and the refresh and scroll happen only when readCache reports true. Save As and writePrintFile capture a fw::WriteStatus that the lambda assigns. Save As shows its "Can't create file" warning only when the write ran and failed. writePrintFile returns false when refused and otherwise keeps its old failure handling. The histogram and distribution commands become one-line wrappers.

Edge cases: if the cache is already lost, nothing runs and no message appears, and the existing test checks that no boxes show afterwards. If a reopen with Now loses the cache, the list is emptied and the read is skipped. With Later, a refused paint read leaves cells blank until the deferred reopen repaints. Save As still returns early on a cancelled dialog before touching the cache.

The header comment has to move from the two public checks to the private template, describing Now against Later and what the return value means. The test that called cacheReady() on a lost cache can't reach it any more. It should instead check that cellText(0, kColumnName) returns an empty string, then sort and process events and confirm no message box appears. That pins down that a lost cache reads nothing and retries nothing through the public paths.